The Nikon and Kodak maker-note readers each carry their own copy of the code that reads a "Nikon" 00 02 note, which holds a TIFF structure of its own after a 10-byte header. Keeping two identical copies risks them drifting apart. I want that path shared by every maker note that needs it, with reading behaviour unchanged.

Today CExifMNNikon::Read, once the header matches "Nikon\0\2\x10\0\0" or "Nikon\0\2\0\0\0", calls _ParseTiffIFD on the bytes after kHeaderLength. On failure it releases and returns 0. On success it sets m_order from the parsed order and m_dwOffset to the note's 32-bit offset, sorts m_items with CExif::EIList_Sort, and returns 1. CExifMNKodak::Read repeats this with a literal 10. The base class already has _ReadNoteIFD for bare-IFD notes, so I'll add a sibling, _ReadNoteTiff(makerNote, headerLength), in CExifMN next to it, and have both readers call it. Exif.h is then needed only in the base file, so both readers can drop that include.

The helper takes its size and value from makerNote itself. Both callers already check that size is greater than the header length, but I'll also have the helper return 0 and release when headerLength >= size, so that a later caller can't pass an underflowed length. A test should check three things: a 00 02 note parses and sorts the same as before, through both Nikon and Kodak; a failing TIFF parse leaves the object released; and m_dwOffset equals the note's offset, not the offset plus the header.